Several encoder test files each define their own copy of the probe encoder configuration (1920x1080 capture, 1280x720 encode, 4 Mbit/s, 30 fps). They also repeat the steps for creating an encoder while capturing its stdout log. When these copies drift, the tests stop checking the same setup. Tests should share one definition of the probe configuration and one way of creating an encoder with captured output.

In this setup test, kProbeConfig is a local constexpr EncoderConfig of 1920, 1080, 1280, 720, 4'000'000 and 30. The helper that builds an encoder calls H264Encoder::create inside captured_stdout. It emplaces the result into a std::optional so it can return the Result and still assign the captured text to output. Another test file builds its own kProbeConfig through config_for with the same numbers, so the same values live in two places. I want a shared support header that holds the constant and a create_encoder helper. That helper returns the encoder together with its captured output, and this test only unpacks the pair. I keep the registration and the optional device exactly as they are.

The other test then takes its width and height constants from the shared kProbeConfig. Its config_for starts from a copy of kProbeConfig, so the bitrate and fps cannot drift. Because that file uses kProbeConfig fields in constexpr initializers, the shared definition must probably stay constexpr. Moving the output out of the helper's result must still leave logged() able to match entries. The existing setup tests should pass with no change to what they expect.